Two places in the check of working-folder files decide on their own whether a file lies in the Output folder, using the same condition written out twice. Make it one shared rule, so the two checks cannot drift apart and a later fix to what counts as "in Output" reaches both. What users see should not change.

Right now `whyNotInstalled` and the branch in `checkWorkingFolderFiles` both ask the same question: `parts.size() > 1` and the first part equals "Output" ignoring case. One check explains why a build leaves a file out of the installer. The other warns that the compiler would not find a file there, because every build empties Output before compiling. It is the same rule in both places. If someone later changes it in only one of them, the two messages would disagree about the same file. I'll pull the condition into a small `liesInOutput` helper with a comment saying why the folder matters, and call it from both places.

The `> 1` bound stays, so a single part named "Output" still does not count as lying inside it. The case-insensitive match stays as well. The messages are untouched. I'd rather not fold the Output test into the loop of `whyNotInstalled`, because `checkWorkingFolderFiles` needs the test separately, with its own message. A test should pin down "output/x" being caught, a bare "Output" not being caught, and both messages staying word for word as they are.